Names on the table and label pages are printed with extra handling that switches the painter's layout direction to each name's own direction. If the painter already prints a name in its own direction, this handling is unnecessary, and on the label page it is never undone. I want it gone, with names still printed in their own direction.

Right now `TablePage::paintName` saves the painter's layout direction, sets it to `nameDirection(*entry)`, draws the fitted lines and restores it. `LabelPage::paintLabel` sets it the same way but never restores it, so whatever the label paints afterwards keeps the name's direction. My understanding is that QPainter's text drawing already lays a name out from its first strong letter, so these calls are probably redundant. I would rather drop them than add the missing restore on the label page. Dropping them also means `nameDirection` no longer needs to sit in the page module's `namewrap`.

`NameDelegate` is the only other user of `nameDirection`. I'll write its `isRightToLeft` check inline there, with a comment saying this matches how QPainter prints names, and then remove `nameDirection` and the `namewrap` includes that were only there for it. A painter takes its default direction from the application, so the test `namesInTheirOwnDirection` should set the application direction to left-to-right itself, the way the window's German translation does. It should then still show the override line turned around, the Hebrew name running right to left from where names start, and the address unmoved.